Two test files each define their own private RAII helper that switches the default QLocale to another edition, such as Japanese, and restores it afterwards. The copies are identical apart from the name. Tests that check text in both editions should share one helper, so the behaviour stays consistent and new tests can reuse it instead of copying it again.

Today the FileSave tests define a LanguageScope class. It saves QLocale() when it is built, calls QLocale::setDefault with the requested locale, and restores the saved locale in its destructor. The StartupStep tests have the same class under the name EditionScope, inside an anonymous namespace. The duplication is the whole problem. If one copy changes, for example to also switch translators, the other would silently drift. I am moving the helper into the testsupport area, next to FailingFileCalls and FileSizeLimit, as a header both tests include. I keep the name EditionScope because these are "editions" of the product, and the FileSave test already calls them that in NamesTheFileAndTheReasonInBothEditions.

The shared header needs an include guard or pragma once. It should probably include QLocale itself, so each test does not depend on its own include order. It may also need a look at whether the test build picks up new testsupport headers. The behaviour does not change: the English expectation still runs before the scope is opened, and the Japanese one runs inside it. The restore in the destructor still matters so later tests see the original default locale. No new test is needed, because the existing expectations in both editions are what prove the shared helper works.